Opening a layer always writes its rebuilt index records and its bounds back into the file, even for working files that are refilled at every opening and never reopened. Committing those writes waits on the disk for the whole file (about a tenth of the opening at a million rows, per the header comment). Such openings should skip writing what only a later opening would read.

Today ReadIndexFromFile calls WriteIndexRecords whenever the layer isn't m_bReadOnly and recordEdges matches entries in size. It also updates _MapProperty's Boundary whenever the bounds weren't already saved and the layer isn't read-only. For a working file that is filled fresh and never opened again as a file, both writes are wasted. The header comment on CRowsSeen puts the commit at about a tenth of the opening at a million rows.

StoredRows is getting a forNextOpening flag, which CRowsSeen sets from its new reopened argument. Without reopened it also stops filling recordEdges. I could rely on the empty recordEdges to fail the size check, but that would still pass for a layer with no entries at all, and it would not cover the Boundary update. Gating both writes on rows.forNextOpening says the intent directly. The flag defaults to true, so other callers keep writing.

recordEdges is still cleared either way. The in-memory index and RecalcExtent are untouched.

A test should open with reopened false and confirm that neither the index records nor Boundary change in the file. It should also confirm that reopened true still writes both.